The fast fixed-point printer for reals has no test of its own. Its mistakes hide behind the exact fallback, or show up only for rare values next to decimal halfway points. I want the fast path tested on its own against printf's "%.4f", including near halfway points at large magnitudes.

AppendFixed4 reproduces printf("%*.4f") and, judging by the comments, has a fast integer path that hands hard values to an exact printer. The only check today compares the whole of AppendFixed4 with snprintf. That cannot tell whether the fast path itself answers correctly or just declines, so a wrong answer for a product that rounds onto a halfway point while being multiplied by 10^4 could slip by. I plan to declare PrintFixed4Fast in the header. It writes the "%.4f" text into a caller's buffer and returns its length, or 0 when it declines. The header needs cstddef for size_t. Exposing this function seems better than adding a flag to AppendFixed4, because the test needs to see exactly when the fast path declines.

The test should require that every nonzero answer equals snprintf's "%.4f" output. It should walk ties of many magnitudes together with their nextafter neighbours, plus random x.xxxx5 values. It should check 0.09 and -0.0 ("-0.0000") directly, require that 0.00025 is declined, and require that at least some values are answered. The tie generator in HardReals probably needs to widen to larger magnitudes so these cases get covered.